The copy-dialog setup journey depends on what earlier journeys installed. The custom build's wizard can pick up a remembered install directory instead of its own default, and it can leave its own install record behind for later journeys. Each journey should start from its product's defaults, whatever order the tests run in.

The test CopyDialogShowsAFilePartWayThroughItsExpansion builds its expected directory as Dest without its last character, with " Custom" appended. It then launches TSetupRun with the custom program and clicks through the wizard. It never clears any record of a previously installed product. If an earlier journey installed into Dest, the wizard probably proposes that directory. The expansion would then land somewhere other than the place the test reads ZarnFTP.HLP from. In the same way, after this test ends, later journeys probably find the custom install remembered and start from the wrong default.

I'll call the existing ForgetInstalledProduct helper twice: once before constructing the setup run, and once after the final file comparison. That keeps the fix local to this one journey and doesn't change the fixture for every test. I still need to check whether a failed assertion partway through skips the trailing call. If it does, that cleanup would be better placed in TearDown. A test should confirm that the proposed directory is the custom default even when another journey runs first.